Conversion failures are reported as a bare unsigned code, so the tests compare against `0u`. That hides which error happened and ties every caller to integer conventions. `AllocateData` failures are ignored completely, and a fixture whose allocation fails goes on to write into an empty buffer. The tests need to follow the conversion API's move to a richer result that reports success through `.Ok()`, and they need to check every allocation.

Right now the tests call `ConvertTexture` and `ConvertTextureInto` and assert the return equals `0u`. `AllocateData` is called as a bare statement. The conversion functions are switching to a result object that exposes `Ok()`, so comparing with `0u` no longer reads correctly. It may not even compile, depending on whether the new type converts to an integer, which is worth checking. I'll switch each assertion to `ASSERT_TRUE(... .Ok())`. That keeps the short-circuit: a failed conversion stops the case before the data comparison that follows it. Teaching the result type to compare against `0u` would be the lazier route, but it would keep the integer convention alive, which is the thing being retired.

`AllocateData` now appears to return a success flag, and each call should check it. In this file the arrays/faces/volumes test uses `EXPECT_TRUE`. I'm keeping it as an expect because the test immediately loops over `t.Data`. If allocation fails, `Data` is probably empty and the loop does nothing harmless, though that needs a look. Elsewhere I'm using `ASSERT_TRUE` where continuing would be pointless. The same pattern has to be applied across the channel-conversion, special-format, codec-stage, fixture and ASTC tests. The behaviour under test stays the same; only how success is observed changes.